The TCP server reports to its owner through four separate public std::function members: lines from clients, log entries, connects and disconnects. Each owner sets them one by one. It is easy to leave one unset or to capture something that dies before the server does. There is also no single place that states what an owner can expect: which thread calls it, or when calls stop.

I want the server to report to one owner through one interface that states those rules. The test fixture should record which clients connected and which disconnected, and the tests should check those lists.

Today TTcpServer exposes FOnLine, FOnLog, FOnClientConnected and FOnClientDisconnected as public std::function fields. The shared test fixture sets only two of them. It sets FOnLog to collect entries and FOnLine to count lines and answer "$Q" lines with "R ". The connect and disconnect hooks go unused there. CloseDisconnectsEveryClient sets FOnClientDisconnected itself on a local vector. The flood test overwrites FOnLine with its own lambda. The server's contract about threads and lifetime is split across those fields and the destructor comment.

I'm replacing the fields with an abstract TTcpServerEvents interface, set through SetEvents with nullptr meaning none. ClientLine and ServerEntry are pure virtual, so an owner cannot forget them. ClientConnected and ClientDisconnected default to nothing. Keeping std::function members would still leave four independent slots. One interface lets the header say in one place that calls come from the io_context thread and never after SetEvents(nullptr) or once the server is gone. The fixture can simply derive from both testing::Test and the interface and call SetEvents(this) in StartServer. Its ClientLine keeps the old "$Q" reply behaviour. It also gains Connected and Disconnected vectors, so CloseDisconnectsEveryClient can drop its local vector and hook.

Other code has to change too. The flood test needs a small adapter that forwards lines to its lambda. Once that test is done it has to point the server back at the fixture. That matters because the adapter is a local that dies before the fixture's server does. The standalone program's main needs an events class that prints entries and answers queries. The tests should pin down the order of Connected against the clients' names. They should check that Disconnected holds exactly the one leaving client. They should also check that nothing is heard without events set or after the server is destroyed.